When an output path is built for a source whose name has a one-letter stem, such as "a.mts", the old extension is kept and the new one tacked on ("a.mts.mp4"). It should be replaced ("a.mp4"), as for any other name. Only a hidden file's leading dot should still count as part of the name.

In make_output_path the stem is the name up to its last ".", but only when that dot sits at index 2 or later. Any "." in the first two characters is ignored. The intent was to protect hidden names like ".hidden", whose dot is at index 0. The bound of 2 also catches the dot at index 1 in "a.mts", so the whole name becomes the stem. I only need to skip index 0, so I'll lower the bound to 1 and reword the comment to say that a leading dot doesn't count.

Edge cases: ".hidden" still keeps its full name and gets ".avi" appended. "recording" has no dot and still gains ".mp4". A name like ".a.b" now takes "b" as its extension, which seems right.

In the test, "a.mts" should map to "a.mp4". The ".hidden" case should stay as it is, since it pins down that a leading dot is preserved. The test comment needs updating to match.